A unidirectional SQLite record set keeps every row it has ever fetched, so memory grows with the whole result even though a one-way walk never goes back. It should keep only the rows of its latest fetch, as the OCI record set already does when dropping rows.

Today TOCIRecordSet::DropRows has a loop that frees rows from first_item_ up to a row to keep. The loop moves first_pending_ past rows that were passed but never shown, and it decrements record_count_ only for rows whose order is non-zero. When nothing is left it resets last_item_, current_item_ and record_count_, and it always clears record_no_cache_. None of this is specific to OCI; it only touches TMemData state. So I am moving it into TMemData as DropRowsBefore(keep), with OCI passing the row it computes. SQLite can then call it at the start of Fetch with nullptr when UniDirectional is set and the command still has a row. I am sharing the method rather than copying the loop into SQLite, so that the pending-pointer and record-count bookkeeping stays in one place.

Edge cases: keep being nullptr drops everything and leaves the empty-list reset to run. A keep that is the first item drops nothing but still clears the cache. In the shared version I clear current_item_ without a guard. A test should fetch a unidirectional SQLite result across several fetches and check that RecordCount and the first row reflect only the latest block. It should also check that OCI background dropping behaves as before.